The BMP head check can report an end that falls short of the bytes the decoder actually reads. A hostile BMP whose pixel offset points inside its header, such as a 24-bit image with offset 0, gets an end before the header finishes. Cutting the member there loses bytes the decoder needs. The reported end should cover everything the decoder reads.

Today `PictureHeadCheck::decide` sets a BMP's end to the larger of `info.rows_end` and `palette_end_`, clamped to the length. `palette_end_` is zero for depths above 8. `walk_runs` uses the same floor for run-length data. `bmp_decode` always reads the full header. So when the rows begin inside the header, the rows end early, and with no palette nothing lifts the end to the header's size. The prefix up to that end then fails to decode, or decodes differently from the whole member.

I plan to replace `palette_end_` with one `head_end_`: the larger of the palette end (when `info.bits` is 8 or less) and `BMP_HEADER_END`. Both the RGB path and the end of the run walk will use it as their floor, which keeps the two paths consistent. I prefer this to a one-off adjustment in the RGB branch only.

The test should show two things. First, an ordinary 8-bit member still ends right after its last row. Second, a 24-bit member with pixel offset 0 ends at `BMP_HEADER_END`. In both cases, decoding the prefix up to the reported end should give the same words as decoding the whole member.